The drawing dialogs call the thing that describes a 作図 run a "spec", both in their override and in the builders they call. The name says nothing about what the object does. Rename it across the dialogs and the output helpers to something that says it plans the run, and keep behaviour exactly as it is.

Today DrawingDialog declares a pure virtual RunSpec() that returns a DrawingRunSpec. Every subclass overrides it: TMT_Draw, TBT_Draw, CentreDrawingDialog, TKH_Draw, TKHV_Draw, TKHCB_Draw, TAT_Draw and the volume dialogs. Each override forwards to a builder such as GridPointRunSpec or CutHeightRunSpec. Button3Click stores the result in a local named spec and hands it to RunDrawing. The type holds the titles, the 作図枠 flags and the layers callback, so it describes a planned run. I'll call it DrawingRunPlan and rename the virtual to RunPlan.

A typedef alias would leave two names in use, so I'd rather rename the whole chain at once. That covers the type in brasko/output/DrawingRun.h, every *RunSpec builder, each override and the header comment in this file. The lifetime comments that read "must outlive the spec" become "the run plan". Because every subclass marks its method override, any override I miss fails to compile. No test needs to change. The existing drawing tests should still produce the same output.